Tooltips and message texts that show user-controlled strings such as file names, folder paths, library descriptions and error reasons can be read by Qt as rich text. A name containing angle brackets or ampersands then renders wrongly or vanishes. These strings should always appear literally.

Today the Button7 tooltip is set straight from DescribeLibrary(*library_) when the controls are created in CreateAddedControls. Qt guesses the format of a tooltip string, so a description that happens to look like HTML is rendered as markup instead of text. The same happens in SetLibrarySettings, in the status area's text and folder tooltips, in list row tips, and in the message boxes. I want one small helper in widgets/PlainText.h, PlainTip, that turns any string into a tooltip that is shown literally. Every call site then goes through it. Escaping at each site would scatter the rule and is easy to forget at the next one.

For QMessageBox I can also set Qt::PlainText on the box itself. The static warning and critical helpers give no access to the format, so I build the box by hand. The informative text probably still needs PlainTip, since it may not follow setTextFormat. Both Button7 tooltip paths need the wrapper: the one at creation in this file and the one in SetLibrarySettings. Otherwise the first tooltip and the later ones would differ. A test should set a library description containing something like "<b>x</b> & y" and check that the tooltip shows those exact characters. It should also check that an empty description still gives no tooltip.